The observation-dialogue tests compare the program's report lines against digits copied by hand into the test source. The file header says those digits come from the exact reference computation, but nothing enforces that. Many tests also type the date and result lines inline, so the same figures sit in several places and can drift without anyone noticing. I want every expected report line to come from the reference itself, kept in step by an automatic check, and never retyped. Then a change to the reference, or a typo, shows up at once instead of quietly weakening the tests.

Right now the test file declares a handful of constants for Vega and Sirius near the top: vegaDate, vegaResult, the two transmissivity variants, and the Sirius 23:00, 01:00 and 02:00 lines with comments on which day the 01:00 and 02:00 lines count. Other tests write their report lines as literals at the call site: the Sirius 23:30 line, the three "halves" lines in the rounding test, Polaris from Greenwich, Vega on the next date at 04:00, Betelgeuse from Kitt Peak, and La Palma. The line-for-line screen test goes further and spells out the Vega date and result inside one long expected string. The header comment credits a reference script for the digits, but the link is only a promise. If the reference changes, or a digit is mistyped while copying, the tests keep passing against the wrong numbers, or fail for reasons nobody can trace.

The cure is to generate the expected lines rather than transcribe them. The exact reference is turned into an include file of named constants, and a regeneration check compares that file with the reference. The test file then pulls the file in where the Vega constants used to be and drops its own definitions. I prefer this to keeping the hand-written constants with a note to re-run the script, because a note does not fail a build. It is also better than having each test compute its expectation at run time: the tests should compare against fixed text, not against a second implementation running in the test binary.

Every report in the file goes through a named constant, including the ones that are literals today. Otherwise half the expectations would still be copied by hand. That means the generator needs names for each case. The second Vega report in TransmissivityIsAskedAfreshForEveryTime gets its own name, vegaResultSameTimeAgain, instead of reusing vegaResult, so the reference decides what that report says rather than the test assuming it. The 06:32:60 case becomes halves0632NextDayK0. That matches the rule in the Sirius comment, which I keep: a time after midnight moves to the next day only when the time typed before it on the same date was later, and 08:30 came before it. The header comment changes to point at the generated file and the check, and keeps the sky sanity notes for Vega, Polaris and Sirius.

Two details need care. First, the report lines carry leading and trailing blanks, and the generator must keep them exactly, since the screens are compared character for character. Second, the constants will probably be string_view, so I add the string_view include. In the line-for-line test I build the expected screen by wrapping vegaDate and vegaResult in std::string before concatenating them with the line ends, because string_view does not join with plus. The blank line before the date and the lines after the result stay as they are, so that screen is unchanged.

The Session builder's report method has to accept these constants. It already takes vegaDate today, but if the generated type differs from const char*, its parameter type still needs a look. The build must also find the include file relative to this test, which probably means adding an include path to the test target. The Sirius and Vega constants must not be defined twice.

What the tests should pin down stays the same: each report matches the reference digits exactly, blanks included, and the cursor row after exit is unchanged. The regeneration check carries the new duty of failing whenever the included file and the reference disagree.